The printout code assembles each calculation sheet and the check overview by hand. It builds a sheet and then attaches its checks in two steps, and it checks every result row itself with the run's cover. The sheets and the overview should come from the same shared check code the rest of the program uses, so the printout cannot drift from it.

Today PrintoutOf goes through sheetWidths and skips any width that has no row. For each remaining width it calls BuildCalculationSheet and then AddChecksToSheet on the sheet it got back. Afterwards it walks record.rows, calls CheckRow with record.inputs.cover for each row, and keeps only the rows that produce a check. CheckRow now also needs the row's layouts, so calling it directly here would make the printout index record.layouts itself. The check sheet code now offers BuildSheetWithChecks, which takes the record, a width and the settings. CheckRows, which the test also calls, probably returns the RowChecks of a record. Calling both keeps the cover and layout handling in one place.

The RowOfWidth skip stays. A sheet is still pushed only when one comes back. The rule summary still comes from CheckRulesSummary(checks). I still need to confirm that CheckRows leaves out rows with no check, the way the old optional filtering did. The document test should compare the overview lines against CheckRows and the sheet against BuildSheetWithChecks for width 1300.